The UI test helpers can click buttons and fill in file dialogs, but they cannot choose an item from an application's menu bar. They also cannot tell when a file browser window opens on a folder. Tests need both to cover menu commands that open a folder in Explorer.

The helper header has waits, clicks, PressButton and file-dialog typing. Nothing in it drives a menu. I want a menu helper that behaves like Alt plus a letter. Posting WM_SYSCOMMAND with SC_KEYMENU and the mnemonic letter opens the top-level menu. Then each item key follows. Enter and Down go as WM_KEYDOWN/WM_KEYUP pairs, and any other key goes as WM_CHAR. Taking an initializer_list lets a caller pass one mnemonic, or Down then Enter, without building a container. That is why the header now includes <initializer_list>. The call needs short sleeps so the menu loop can open between keys.

For the folder check, I enumerate top-level windows. A match is visible, has class ExplorerWClass or CabinetWClass, and its caption contains the folder name. I repeat this under WaitUntil and return nullptr if no match shows in time. Matching part of the caption allows for Explorer showing either a full path or just the name. A test should check that the menu command really opens that folder window. It should also close the window afterwards so later runs do not find an old one.